When a script sends an Alt combination that nothing handles, Alt appears to stay pressed or the window is left in menu mode. Later keystrokes then fail to reach the edit control. Alt combinations should release Alt and leave no menu mode behind, so that script input stays predictable.

An unhandled Alt+x is the risky case. If the key-sending code presses Alt and then fails to fully release it, or if a bare Alt press/release reaches the window, Windows probably enters menu-activation mode. The next "type y" then goes to the menu loop instead of the edit, and later modifier chords misbehave too. I still need to look at how the script's key command builds and sends its modifier events, and whether the Alt key-up is paired correctly so it doesn't leave menu mode armed.

The test should pin down the user-visible outcome rather than the mechanism. After Alt+x, "type y" must land in Edit1. Ctrl+Shift+Left must then select that word, so "type z" replaces it, and the final text reads exactly "z". That proves Alt was released and no menu swallowed keys.